CSV files saved by common spreadsheet and design programs are often UTF-16 with a byte-order mark, or GB18030, and today the CSV reader handles only UTF-8. Such files should read correctly. Bytes in no known encoding should be refused with a message naming the file.

Right now ReadCsvRows takes the text as a string_view. It strips a UTF-8 byte-order mark if one is present, then splits on commas, quotes and line ends, on the assumption that the bytes are UTF-8. A UTF-16 file, or a GB18030 one holding Chinese column names or values, comes out as garbage fields or breaks the splitting. Those encodings are common for files exported on Chinese Windows setups. I want the decoding done once, at the entry point, by a helper CsvBytesToUtf8 in a new text-encoding header. That helper does the BOM detection, handles UTF-16 and GB18030, and throws CalculationError with the file name when the bytes fit no known encoding. Doing it there keeps the splitting loop working on plain UTF-8 and leaves it alone, instead of teaching the splitter about each encoding.

In the header I rename the parameter from text to bytes and rewrite the comment to list the accepted encodings and the new refusal. Inside the function I keep the converted string in a local that lives for the whole call, so the string_view into it stays valid. The tests should cover a UTF-16 file with a BOM and a GB18030 file that both split into the same rows as their UTF-8 form. They should also check that UTF-8 with and without a BOM still works, and that undecodable bytes throw a message naming the file.